The console program assembles its whole receive path by hand: the WAV reader, the known-call table, the two channel masks, the decode slot table, the receive chain and worker, the results processor and the spot sender. The shared Receiver already owns the same parts, so the console keeps a second copy of the wiring, start-up order and stop-and-flush rules that can drift from it. The console should run on Receiver. Its behaviour must stay the same: pending decodes are still reported at the end of a normal run, and a run abandoned during start-up still drops them.

Today RunWith builds each piece in turn. It makes a WavFile and loads a KnownCallTable with two ChannelMasks at steps 8 and 9. It makes a DecodeSlotTable, a ReporterSpotSender and a ResultsProcessor at step 13. At step 14 it builds a ReceiveChain and a ReceiveWorker over the sound device, sets the pipe as the live source and starts the worker. At step 15 it sends the station's own spot at dialHz + bandStartHz + 50 when uploadSpots is set. MainLoop drives results_->Tick with the current time, the level and the worker's wavInput flag. Shutdown stops the worker, flushes only if the main loop ran, drops the worker and chain, and closes the WAV file. All of this is what Receiver already does, so I want ConsoleApp to hold a single Receiver and hand the work to it.

The one real mismatch is stopping. Receiver::Stop always flushes pending decodes once the worker has stopped. The console deliberately skips the flush when the run ends before the main loop begins, because those decodes belong to a run that never really started. I don't want to keep a separate flush path in the console, so Stop gets a flag that defaults to true. Other callers keep today's behaviour, and Shutdown passes mainLoopRan. I prefer this over reaching into receiver_->results() to flush by hand, which would rebuild the very duplication I am removing.

Ordering matters. The Receiver reads from sound_ or pipe_, so I declare receiver_ after both members. It is then destroyed before them. I create it where steps 8 and 9 stood and call LoadLists there. UseReporter comes at step 13, before EnsureLog, and AttachSound comes before the retry's Started call. Start(pipe_.get()) replaces SetLiveSource plus Start. The slots() accessor now returns the receiver's table, or null when there is no receiver. The receiver exists from step 8, so the promise that slots() is set before workerStarted() turns true still holds.

Some points need care. On end of input, RunWith calls Stop, which flushes, and Shutdown(true) calls Stop again. Stop has no effect when the worker isn't running, so the decodes are reported once, before "End of input". Previously the flush ran in both places. Figures now calls receiver_->chain() whenever receiver_ exists, where it used to null-check chain_, and MainLoop calls it as it used chain_, with no check. I still need to confirm that the chain is valid from construction and not only after AttachSound, because Figures may run before step 14. I also need to check that SendOwnSpot keeps the uploadSpots check and the dial + band start + 50 frequency. ResultsTick should use the current time and the wavInput flag as before. And Receiver::Stop does nothing when the worker isn't running, so I need to confirm that Receiver still closes the WAV file the way Shutdown used to.

Elsewhere in the file, the engine includes for the slot table, chain and worker go away. In the header, the forward declarations of WavFile, ReceiveChain, ReceiveWorker and DecodeSlotTable and the old unique_ptr members go, and the receiver header is included. StartWav and the blocks() and inputEnded() queries now go to the receiver.

Tests should pin down several things. A shutdown before the main loop reports no pending decodes. Standard input that ends reports pending decodes exactly once, before the end message, and exits with 0, or with 1 when the pipe has an error. The own spot is sent only when uploading is on. slots() is null before the receiver exists and non-null once workerStarted() is true. workerLooping() follows the receiver's worker.